The editor has no mouse support. Clicks do not move the caret or take the keyboard focus, and an open input-method composition is not committed first. There is no context menu and no feedback while a selection is dragged. The editor should handle the mouse the way users expect, on every host.

The host interface the editor core talks to covers clipboard text and other services, but nothing a mouse handler needs. A click has to finish any open IME composition, so the composed text lands before the caret moves. It also has to take the keyboard focus. A right click has to open the assigned context menu at a client point. Dragging a selection has to switch the pointer between the normal, move and copy shapes. I'm adding these four as virtuals with empty default bodies rather than pure ones. That way a host without mouse support, or a minimal test host, still compiles and just ignores them. The cursor is a plain int from 0 to 2 rather than a new enum, matching the "DragCur1"/"DragCur2" names.

Two hosts need updating. The Qt widget implements the hooks and gets the mouse event overrides and a settable QMenu. When no menu is set, it probably falls back to customContextMenuRequested. The test host records each call: a count of completed compositions, a list of popup points, the last drag cursor, and focus through SetFocus(true). Tests should pin down three things. A click completes the composition before the caret moves. A right click reports the exact client coordinates. A drag sets cursor 1 or 2 and then returns to 0.